Reading long spans from the weather archive is still slow. Daily summaries, the per-day rain and the records of a period are built from every whole hour in the range plus the minutes at its ends, so ten years of records means scanning about 87,600 hour rows. The archive now keeps a table of local days alongside the hours. These reads should use it for every local day that lies wholly inside the range. The results must stay exactly the same as today, including at the cut edges of the range and across changes of the UTC offset.

Today `hoursAndEdges` builds a two-part UNION ALL. Whole hours `[hourCeil(from), hourFloor(to))` come from the hours table and the partial hours at both ends come from minutes. `bindRange` binds `:from`, `:to`, `:wf` and `:wt`. `rainPer` writes the same split by hand, with its own rise-against-previous-total logic for the edge minutes. `dailySummaries` and `records` both go through the helper. Every read is therefore linear in hours, and the new day table, which has `day`, `first_hour`, `last_hour`, `rain` and the same merged hour columns, goes unused.

I want a three-part split: whole local days from `days`, the remaining whole hours from `hours`, and the edges from `minutes`. The central question is which days count as whole. A local day is keyed by `(hour + utc_offset) / 86400`, so its UTC hours depend on the offset, and a day around a clock change spans 23 or 25 hours. Rather than compute boundaries myself, I'll ask the table. The rule is that a day is whole when `first_hour >= wholeFrom` and `last_hour < wholeTo`. To keep that an index range scan, I also bound the key to `wholeFrom / 86400 - 1` through `wholeTo / 86400 + 1`, since offsets stay within ±14 hours. One aggregate query gives MIN/MAX of day and of first/last hour. I then treat the chosen days as contiguous, covering hours `[dayHoursFrom, dayHoursTo)` with `dayHoursTo = MAX(last_hour) + kHour`. The hours part becomes two key ranges around that block, so hours inside whole days aren't visited at all. That avoids a NOT IN or a join against days.

The lookup must not be done when it can't pay off or would be wrong. If the whole-hour span is shorter than `86400 - 2 * kHour`, I skip the query. The other case is rain per hour (`bucketSeconds != 86400`): a day row can't be split into hours, so `spanOf` takes a `wholeDays` flag. With no days found, I use the defaults `dayFrom = 1, dayTo = 0`, an empty key range, and set `dayHoursFrom = dayHoursTo = wholeTo`. The hour filter then reduces to exactly the old `[wf, wt)`, so short ranges behave as before. The contiguity assumption probably holds, because any hour lying between two whole days belongs to some local day that is itself whole. It's worth confirming around an offset change, though.

Structurally, I'll put the three filters in shared strings (`kDaysPart`, `kHoursPart`, `kMinutesPart`) bound by one `bindSpan`. That way `spanUnion` and the hand-written rain query in `rainPer` use identical day and hour predicates and can't drift apart. `spanUnion` takes a third expression list for the day table. For `records` the day columns share their names with the hour columns, so the same list serves both. For `dailySummaries` the day key is the stored `day` rather than `kLocalDay`, and the `sum_`/`n_`/`gust`/`rows` columns are taken as they are. I still need to check that the day migration really carries `rows` and sums it. The rain of a day row is already summed from its hours' rises, so it can go straight into the bucket sum with `rain_rows > 0` as the filter. `records` also gets `setForwardOnly` like the others.

What stays: the edge minutes still come from their own rises against the previous stored total, so no rain from outside the range leaks in. The group-by and ordering of `dailySummaries` also stay as they are.

Tests should pin down that results are identical to the hour-only path in several cases. One is a range starting and ending mid-day, where partial days fall back to hours and minutes. Another is a range spanning a change of offset, where a local day is 23 or 25 hours. A third is a range shorter than a day, and the last is hourly rain buckets. The existing `RainOfARangeThatCutsHours` case must still pass. Comparing `dailySummaries` and `records` against values computed straight from minutes over a multi-day archive would cover it.